The snare-roll converter (Conv55) should draw its random velocity depth once for each note it repeats, not share one draw across the whole call. With a random range set, every original note should get its own depth. Its copies should compound the factor that depth gives, up to the repeat limit. Very small depths should also be honoured. A depth of 5 has to act as 5 rather than being raised to a floor of 10. Other converters already draw a depth per note, window or group, and rolls should vary the same way from note to note.

The velocity depth for the repeated snare copies probably comes from one draw that serves every note in the block. With a random range of 20 on both sides of 100, every roll then fades at the same rate, and the randomness the user asked for is lost. The depth also seems to be clamped with a lower bound of 10. That silently turns a shallow setting like 5 into something twice as strong. I want each original note to draw its own depth when its roll starts, and the clamp to run from 0 to 400.

The per-copy factor is 1 − (1 − factor) × depth / 100, applied again to each copy and truncated each time. A factor of 0.9 with depths 80, 103 and 87 gives 0.92, 0.897 and 0.913. From a velocity of 100 the copies then fall to 92/84, 89/79 and 91/83. The draw has to happen once per note, not once per copy. Otherwise the three copies of one roll would fade unevenly and use up random values meant for later notes. The sequence under seed 1 must line up with what Conv40, Conv44 and Conv46 use (80, 103, 87), so the draw order matters. Each note also still has to respect maxRepeats of 2 and the existing stroke spacing of 30 ticks with 15-tick durations.

The test puts three snares a bar apart with two repeats each and checks every time and velocity. A second case sets a fixed depth of 5 with factor 0.5, giving 0.975 per copy. It expects 100, 97, 94, with the end record moved to 75. The clamp should be checked wherever else this converter reads the pair, to make sure no other path still floors the depth at 10.